Extracting archives that hold many small deflated files is slower than it needs to be. A run over thousands of entries of a few kilobytes each spends much of its time in the streaming inflater, which is built for entries of any size and is not fast on tiny ones. Small deflated entries should extract noticeably faster. Nothing a user sees may change: the files kept or left out, the messages reported, progress and test results must stay the same for good, damaged, truncated, mis-sized or wrong-CRC entries, whether small or large.

Today every deflated entry goes through ExtractInflate. The Inflate32/64 case returns early. All others go through the streaming TDecompressStream: it is restarted on the input with the entry's encryption method and packed size, and it decodes, writes and accounts block by block. That design suits large entries. On an entry of a few kilobytes, though, the per-entry streaming setup and zlib's inflate dominate, and that is where a run over many small files loses its time.

My plan is to read a small entry's packed bytes into memory and decode them in one call with libdeflate, which is about twice as fast on such sizes. The new TWholeInflater wraps it and answers only one question: does this buffer decode to exactly the expected number of bytes? I keep it deliberately narrow and do not let it replace the streaming path's error handling. Whenever the whole-entry attempt is not clean, I seek the input back to where the data started and fall through to the streaming code, which reports the entry exactly as it does today. A damaged entry is then decoded twice. That is a cost only on the failure path. A good entry is decoded once.

The guards decide which entries qualify. Encrypted entries and m_set entries skip the fast path, and so does any case with no m_current to compare the CRC against. So do negative sizes, a packed or unpacked size over kWholeEntry (1 MiB), and a pending cancel. The buffers are sized to at least one byte so data() is valid for empty entries. Success needs four things: the Read returns exactly `packed` bytes, the inflater succeeds, it produces exactly `unpacked` bytes, and the CRC of the output matches m_current->Crc. Only then do I call WriteBlockProc once, passing false so the CRC is not counted twice. After that I decrement RemainingUnpackedSize with a clamp and report progress through doBranchProgress. If the CRC does not match, I reset Crc32Val to CRC_MASK before falling back, so the streaming pass starts from a clean state. The libdeflate call is allowed to stop before the input ends, which means trailing bytes after the stream still pass, as they do with the streaming path. An entry declaring more bytes than its data gives fails on the size check and is handed back to the stream to report.

Beyond this file, the header needs the InflateWhole declaration. The stream module needs TWholeInflater with a forward-declared libdeflate_decompressor, and the build must link libdeflate. TRunBuffers holds the inflater and its two byte vectors so they are reused across entries instead of reallocated. It is worth checking that ProcessMessages and the write path behave the same when the data arrives as one large block.

A test should run the same faults at a small size (3000 bytes) and above the 1 MiB limit (3 << 19). The cases are good data, trailing bytes, a wrong CRC, a declared size one too small, a declared size one too large, truncated data, and a block of the reserved type. For each case the outcome must match at both sizes: pass or fail, whether the file is kept, and the 25193 report text ("declares N bytes, its data gives more" or "... ends after M"). The neighbouring entries must also still extract intact.